A card that is being written gets its new start, the partition table included, at the beginning of the write. If the write stops partway, by error, a pulled card or lost power, the card mounts with a table that points into blocks not yet written or not yet checked. A card that wraps round a little short of its claimed size also goes unnoticed, because its last blocks land over the start. Instead, the card should stay blank at its start until everything else is written and found right. A short image file should be able to leave the card unfinished.

Today writeCard takes every image block, flushes to the card, reads all written blocks back through cardHoldsWrittenBlocks, and blanks the card's start only when the flush or the read back fails. The comment on that failure path says it plainly: by then the card's start already holds the image's start. So for the whole length of the write and read back, the card carries a fresh table over content that is still incomplete. Blanking on a failure we detect does not help when the process is killed or the card is pulled. The other problem is a card that wraps round. Its last blocks overwrite the start, yet they read back exactly as written, so a plain read back passes.

I want the start held back. The device side (CardStartWrittenLast, plus writeCardStart and blankStartBlocks on CardVolume) keeps the start blank while the rest is pushed. In this file I add a final step, checkThenWriteStart. It flushes, then reads back only the blocks beyond the start, from min(count, kCardStartBlocks) up to count. It then checks with cardStartStaysBlank that the blanked start really is still blank, which is how a wrap-round shows itself. Only after that does it write the start and read back the start span last. Every failure in this step goes through one `failed` helper that blanks the start again, including when writeCardStart itself wrote only part of the start. The alternative would be to keep one full read back after writing everything and blank on failure. That still leaves the unsafe window open, so I am not doing it.

Splitting the read back means cardHoldsWrittenBlocks has to take a WrittenSpan and a `checkedBefore` count. Progress for the start span then continues at count − startBlocks instead of jumping back to zero. The span's first block must begin a stretch, so I add a static_assert that kCardStartBlocks is a whole number of kStretchBlocks. The Verifying phase-start message can no longer come from inside cardHoldsWrittenBlocks, or it would be sent twice. It moves into readBackStarts, called once before both spans. It keeps the old rule of saying nothing when no blocks were taken. verifyCard calls readBackStarts too and checks the full span {0, count}, so its behaviour stays the same.

For a short image, WriteRun now records imageEndedEarly_ when it shows the ImageEndedEarly warning. Once the blocks are taken, writeCard asks the window through shortImageFailsWrite. If the answer is yes, it returns ShortImageStartNotWritten before checkThenWriteStart runs. The start was never written, so the card stays blank there without a blanking call. The command-line window answers true, so it no longer needs to keep the ImageEndedEarly warning itself to decide the outcome. Other windows still need a look for their own answer. writeCard now takes the window for this question.

There are a few edge cases. An image shorter than the start gives startBlocks equal to count, so the span beyond the start is empty and cardHoldsWrittenBlocks returns nothing for it. The empty-span guard covers that, and the whole image is checked in the second pass. With zero taken blocks, readBackStarts stays silent and both spans are empty. The blank check and writeCardStart still run, so that path deserves a test. A flush error is reported at block 0, as before.

Tests should pin down several things:
- the start is written only after the blocks beyond it are read back, and only if they match;
- a simulated wrap-round, with late blocks landing over the start, fails the write and leaves the start blank;
- a failure while reading back the start blanks it again;
- a short image with shortImageFailsWrite set gives ShortImageStartNotWritten and a blank start;
- the Verifying phase start comes once, and progress rises steadily across both spans.